The Qt canvas writes lines straight into its backing image's scan lines and assumes 32-bit pixels. It only converts the image to Format_RGB32 when the canvas is constructed. If the owner later assigns an image in another format, such as Grayscale8, line drawing writes into the wrong pixel layout. Lines should come out right whatever image the owner holds at the time of drawing.

Today the QtCanvas constructor checks image_.format() and, if it is not Format_RGB32, assigns image_ = image_.convertToFormat(...). That happens only once. image_ is a reference to an image the owner keeps, and the owner can assign a fresh QImage in any format at any time. LineTo and VerticalLine then write straight into the scan lines, treating every pixel as a 32-bit value. On a Grayscale8 image that gives wrong pixels and can run past the end of each row. So the check has to run before each scan-line write, not only at construction. I'll move it into a private EnsureRgb32 and call it from the constructor, LineTo and VerticalLine. I'll switch to in-place QImage::convertTo, which stores the result in the owner's image itself. The check costs a format comparison per call and converts only when the format differs. Plot is probably reached only from LineTo, so it needs no check of its own, but I'll confirm that. Texts and filled rectangles go through QPainter and should not depend on the format.

The header comment needs to change from "converted on construction" to "converted first", and the new method needs a comment explaining why it exists. I'll extend the existing format test. After construction, assign a Grayscale8 image filled black to the referenced QImage and draw a VerticalLine at x=2 over rows 0 to 10. The test should then expect the image's format to be RGB32 and pixel (2,9) to equal the pen colour set earlier.